Two calibration tests check that a failed or stopped calibration leaves the meter's current table unchanged. Today they sleep 200 ms and then read the table from the simulator. That check is weak. If a table write were still queued and slower than the sleep, the test would pass anyway. On a slow machine it might also flake. I want the tests to confirm that no table write is pending before comparing values, so the result does not depend on timing.

In both tests, the calibration ends early: either with the "values differ" failure message, or after the stop. The test then waits 200 ms with QTest::qWait and compares tableValue on the simulator against the value it read before. The wait is there to give any stray table write time to arrive. It proves nothing, though. A write still sitting in the master's queue after 200 ms would go unnoticed, and the test also pays that delay on every run.

The table writes have known ids, in the same style as kPointQid and kStopQid for slot 0. Point k of slot 0 is written under 33 + k, and the table has four points, so I'll add a kTableQid constant. The comm::RtuComMaster behind main->MBCM1 can report how many requests of a given id it still owes. A helper on the Calibration fixture can loop k from 0 to 3 and return false if owes(kTableQid + k) is above zero. Once it returns true, nothing is on its way that could change the table, and reading the simulator straight away is meaningful.

I'm checking owed writes instead of polling the simulator value with QTRY_COMPARE, because polling an unchanged value succeeds immediately and can't catch a late write. The static_cast assumes MBCM1 really is an RtuComMaster in this fixture. That is probably true, but I should confirm it, along with what owes counts. The other assertions, message text, stopWrites, the empty label and the enabled start button, stay as they are.